When a sound fails to play through the libcanberra output, callers only get a false return and no reason. Users and developers want to know why: libcanberra's own error message, or that the file itself is bad. An unreadable or unsupported file should also be refused before it ever reaches the sound server.

Today CanberraSoundOutput's playEvent and playFile report only a bool. context() lazily creates the ca_context and sets contextFailed_ when creation fails, but nothing records why. Any error code libcanberra returns is turned into false, and its explanation is lost. A path that is missing, unreadable, or not audio still goes to the sound server, and the result is at best an opaque failure. I plan to keep the bool interface from SoundOutput and add an accessor on this class that returns the reason for the last failure. I prefer that to changing the override signatures, which would affect every other backend. The accessor returns libcanberra's error sentence, or a message blaming the file. It is cleared to empty whenever a sound starts.

Context creation fails once and then stays failed, so I also store that first reason in contextFailure_. Later calls can then repeat it instead of reporting nothing. playFile needs to check the file before calling libcanberra: it should accept only a readable WAV or Ogg Vorbis file, probably by looking at the header bytes. Tests should pin down that a missing file, a non-audio file, and a truncated header each give false with a non-empty failure. A success after a failure should clear the message. stop() probably leaves it unchanged, but that needs deciding.